When a worker already has some, but not all, of their schedule day slots, creating the month's schedule goes wrong. The existing rows should decide which days are missing. The worker should end up with exactly one slot per day, 31 in all, however many times creation runs. Cleaning the schedule afterwards should then reset every one of those slots to the blank state.

The schedule code probably treats slot creation as all-or-nothing: insert_sch may skip the worker once any indevidual_schedule row exists, or insert the full set regardless. Both break with partial data. With five existing days (dayss 1 to 5), the first case leaves 26 days missing and the second duplicates days 1 to 5. I want creation to ask the table which dayss values are absent for that jo_employeeid and insert only those. Checking per day against existing rows, rather than keeping a separate "already created" marker, keeps the table the single source of truth. It also makes a second call a no-op, including when two creation paths overlap. I need to check that the uniqueness the earlier concurrency test relies on still holds with this per-day approach.

The test should seed days 1 to 5, call insert_sch twice, and check that distinct days and total rows both come to 31. It then runs setUp and a pick on the tenth, then clean_sch. Every one of the 31 rows should come back blank: date_start, display_sch and date_end null, display_sch1 '- - : - -', and the day counters zero. This shows the pre-seeded rows are cleaned like the rest.